Names in an imported entry can carry control characters: tabs, line breaks from quoted fields, 0x1A, DEL and other bytes below 0x20. Nothing removes them, so they end up stored and count against the length cut. Names should never hold them. A tab, line feed or carriage return should become a half-width space and the rest should go, all before the name is counted and cut. A name made only of control characters should count as empty.

Today the name is the one field whose own rule takes any character. `NormaliseFields` checks whether it is empty and counts it exactly as read, so control bytes survive and use up the byte budget. This matters more now that the CSV reader no longer treats a 0x1A inside a line as the end of input. Only lines made entirely of 0x1A are skipped, so a 1A can now reach a field. `FilterChars` with a `CharSet` looks like the obvious tool, but it is built to drop double-byte characters and bytes outside a set. The name needs something else. I want a separate cleaning pass that is aware of byte pairs, and it has to run on the name before the empty check. That way a name of controls alone is not counted as a field.

The edge cases are about pairs. A byte below 0x20 can never be a trail byte, so a lead byte followed by one is a broken character, and it goes along with the control. If that control is one of the three blanks, a space is kept in its place. A 0x7F after a lead byte is that pair's trail byte, so it stays, the same as any other undefined pair. A 0x7F standing alone is dropped. Half-width katakana such as 0xB1 are single bytes and must stay on either side of a removed control. The tests should pin down several things. Blanks, including a CR LF, turn into one space each. The cut happens after cleaning, so more double-byte characters fit. A lead byte before a control is handled as above. A name of controls only makes the entry come out empty.